The batch runner's `--set` option accepts a value that contains a line break. config.ini keeps one `key=value` per line, so such a value is saved cut at the break, and whatever follows lands on a line of its own. The user gets a setting different from the one they typed, with no warning. Such a value should be refused instead. The runner should print a message naming the key, exit with code 2 like other bad arguments, and leave config.ini untouched. The runner tests also need to start the runner the same way from more than one test file.

Today this test file defines its own `Runner` helper. It copies the built `TESSMARK_BATCH_EXE` into a `bin` folder inside a temp dir, so config.ini, temp.bmp and the default output folder sit beside it. `Spawn` forks and execs it with stdout and stderr sent to a file, or stdout sent to a given descriptor. `Run` polls `waitpid` 6000 times at 10 ms, kills the child with SIGKILL if it is still running, and returns the exit code. It returns -1 for a signal and -2 for a forced kill. This helper is useful beyond one file, so I will move it as it is into a shared header, `tests/batch/RunnerProcess.h`, and include it here. Other runner tests can then probably use the same copy-and-spawn logic without duplicating it.

The actual defect is in how `--set` stores a value. The ini format has no escaping, and the reader splits on line ends. A value like `/a.jpg;\n/b.jpg;` for `SrcFileSite` therefore comes back as only the first part. The second line is probably either ignored or read as something else. Nothing tells the user this happened.

I see three options. Escaping the break would invent a syntax that the Windows-style profile reader does not know, so other tools reading the same file would see different text. Stripping or joining the break silently changes the user's value, which is the same problem in another form. Refusing is the honest choice. It matches how the runner already treats bad input: the same test expects `--bogus` to exit with 2, and a missing setting to print its message and exit with 2. So the check belongs in the runner's argument handling, before anything is written. It prints `a value cannot hold a line break: SrcFileSite` and exits with 2. Naming the key lets the user find which of several `--set` arguments was wrong.

There are edge cases. A carriage return splits a line just as well, since the settings code keeps a file's own CRLF endings. I will probably treat `\r` the same as `\n` and keep the message general. The refusal must happen before config.ini is opened for saving. That way an existing file keeps every byte, and a missing one is not created with partial content. I also need to check that a `--set` refused midway through several arguments does not save the earlier ones.

The test extends `MissingSettingPrintsItsMessageAndExitsWithTwo`. It runs `--set SrcFileSite=/a.jpg;\n/b.jpg;` and expects exit code 2 and exactly that message followed by a newline. It then reloads config.ini through `JobSettings::LoadFromIni` and checks that `SrcFileSite` is still empty. This pins down the exit code, the wording, and the guarantee that nothing was saved. The existing cases in that test must keep passing with the helper now coming from the shared header.